The JPEG encoder source does not follow the layout the project's formatter produces. It has hand-wrapped calls that fit within the column limit, multi-line case labels in a short switch, and a ternary broken in the middle of its operands. Because other sources are being reformatted to the same style, this file should be brought into line. A later formatter run should then leave it untouched, and real edits will not be mixed with whitespace noise in reviews.

This is a layout-only pass over the encoder file, with no change in behaviour. In termDestination, the insert call into dest->bytes is wrapped by hand even though it fits on one line under the project's column limit, so it becomes a single line. In compress, the switch over writeImageGuarded has Ending::Finished and Ending::FeedStopped cases that are only a break, or an assignment to outcome.code of -1 followed by a break. The formatter's style puts such short case bodies on the label line. The LibraryError case stays multi-line because it has several statements. In EncodeBaselineJpeg, the conversion of the bitmap to Format_RGB888 is wrapped by aligning the ternary's colon under its question mark. The configured style breaks after the assignment instead and keeps the whole conditional on one continuation line.

I am deliberately not touching logic. The null check on rgb, the thrown error text and the flush arithmetic with kStagingSize and free_in_buffer stay exactly as they are. Other files in the same pass get matching treatment: short functions expanded to braces on their own lines, single spaces before trailing comments, and lambdas with several statements broken out. No new test is needed. The existing encoder tests should still pass unchanged, and running the formatter again should produce no further edits to this file.